Today the app only lets me adjust brightness, contrast and sharpness, and those are squashed into a fixed scale. Whatever else the camera supports, such as exposure, focus, white balance, gain, saturation or hue, cannot be reached from the window. I want the camera's other image controls to appear while it runs, in the device's own range, with its automatic mode where it has one, and a way to reset them. Cheap webcams often need this.

The camera interface offers brightness, contrast and sharpness through doubles on a fixed scale. There is no way to ask which properties the running device actually supports, what its limits and default are, or whether it has an automatic mode. I want the interface to expose every property generically. So I am adding a Property enum numbered exactly like the capture library's ids, so the OpenPNP implementation can cast directly and a static_assert can guard the numbering. I am also adding a PropertyRange struct with min, max, def and hasAuto in raw device units, and five pure virtuals: properties(), propertyValue, propertyAuto, setPropertyValue and setPropertyAuto. The getters return std::optional so that "camera not running" or "read failed" is distinct from a real zero. properties() returns an empty list while nothing runs. I keep raw integers instead of normalising to doubles, because a panel built from the reported limits needs no scale of its own.

One edge case is that newer kernels refuse a manual value while the automatic mode is on. So the contract says a manual set switches auto off first. Limits with min greater than max get skipped, and the default gets clamped into range. Every implementation needs the new overrides, and the main window has to show and clear a controls panel on start, stop and disconnect. A test should check three things. First, that the controls follow the synthetic camera's supported set, with brightness and contrast keeping their own sliders and hue absent. Second, that moving exposure unchecks auto and writes the value. Third, that reset restores the default and re-enables auto, and that stopping removes the controls.